When writing a compiled object file fails, callers get only a text message and cannot tell which underlying OS error caused it. They need that error code, so they can react to specific failures (such as a full disk or denied permission) rather than parse message text.

Right now WriteObjectFile builds the image and hands its parts to SaveDerivedPartsAtomic, which passes only a string error on to SaveThroughTemporary. SaveThroughTemporary already accepts an errorCode out-parameter, and SaveDerivedFileAtomic forwards it, but the parts variant never does. So the numeric code is lost on the object-file path. The fix is to thread an int* errorCode through both layers, the same way SaveDerivedFileAtomic does. I am not inventing a new error type or encoding the code into the message string.

In the header I default the new parameter to nullptr, so existing SaveDerivedPartsAtomic callers keep compiling. WriteObjectFile gains the parameter without a default, so every one of its callers needs a look and an update. The early return when building the image throws does not go through the save, so it probably leaves errorCode unset. Callers should not read it on that path unless I set it. A test should force a save failure, for example an unwritable directory, and check that a nonzero code comes back. It should also confirm that passing nullptr still works.